The Model 1 QR reader misses symbols it ought to read, especially larger or perspective-distorted ones. Model 1 has no alignment patterns, so the first guess of the grid is good near the three finder eyes but can drift by a module or so at the lower-right corner. The sampled data there comes out wrong and the read fails. The reader is also fairly strict about the timing patterns before it tries a version at all. I want more of these pictures to decode, without wasted work on candidate versions that plainly are not Model 1 symbols.

Today `read_triple` walks the candidate versions. For each one it asks `thorough::first_guess` for a grid and skips the version if the guess is missing or its timing score is below `min_timing`, currently 0.7. Otherwise it samples with two thresholds, `blocks` and then `module_window`, and hands each matrix to `read_matrix`. There is one grid per version. If that grid is a little off in the far corner, there is nothing else to try.

The cause is structural. A Model 1 symbol has three eyes and no alignment pattern. The three eye centres fix three corners of the mapping, but the fourth (lower-right) corner is only extrapolated. Under perspective that extrapolation errs, and the modules far from the eyes get misread. So I want to try several grids whose lower-right corner sits at small offsets from where the guess puts it. I'll build each one with `thorough::Projective::from_quads` from the module-space square (3.5, 3.5) to (n−3.5, n−3.5) onto the three eye centres plus the moved corner. The offsets are steps of −1.2 to 1.2 modules along the row and column directions, scaled by the mean eye module size. I'll keep the guess itself first, so an easy symbol costs only the gate's extra sampling more than before. I'll skip the zero offset to avoid a duplicate, and drop any map that fails `proper_over(n)`. I'd rather do this than rely on a stronger fit inside `first_guess`, because the eyes cannot tell where that corner truly is. The only real evidence is whether the data decodes.

This multiplies sampling work by up to 25 grids times two thresholds per version. I need a cheap gate. The format information lies right next to the eyes, where the first guess is accurate. So I'll sample the guess once with `blocks` and require `read_format` to succeed with at most 3 bit errors, either on the matrix or on `transposed()` for mirrored symbols. If neither works, the version is passed over. This gate screens out non-Model-1 candidates better than timing does. That lets me loosen `min_timing` to 0.6, since a bent grid can read its far timing modules poorly and still be right.

Edge cases come next. A failed first sample skips the version. A degenerate projective for some offset is simply left out. When the guess does decode, the order keeps the old behaviour, with the same grid and thresholds tried first. The one difference is the new format gate in front of it, which could now turn away a symbol that used to read. `found_symbol` must get the grid that actually decoded, not the guess, so the reported corners match.

The sweep tool needs a `--trials` option so the damaged-picture run can be sized apart from `--cases`. That run grows costly now, because each rejected picture may try every corner grid. Tests should cover a perspective-warped Model 1 symbol of a larger version that fails with the plain guess and reads with a moved corner. They should also check that beyond-capacity damage still yields no false reads, now that far more grids get tried per version.